When a rerun removes files from the album that no longer belong to it, the console says nothing about it. The end-of-run line for a complete album reports checked and up-to-date pictures, and the incomplete summary reports only the problem count. The user never learns that files were taken out of the web folder. Both summaries should mention what was removed. When a run is interrupted, the message should say that nothing was removed from the album, so the user knows it is still intact.

In ConsoleHost::runEnded, the complete case builds a single line: the checked pictures, optionally "dont N déjà à jour", then " ; ouvrez " and the entry page. The incomplete case prints each problem and then a count line. The outcome now carries a list of removed entries, and the graphical summary will format it through generator::removedFilesText and append it after " ; ". I want the console to use the same helper so both hosts word the removal identically. I call it once before the switch and keep the result in a string. That string is empty when nothing was removed, so I append " ; " plus the text only when it is non-empty. That keeps the line unchanged for ordinary runs. For the complete case, I put it before "ouvrez" so the entry page stays last.

The failed and cancelled cases print the error as they do now. For a stop that happens outside the folder wait, I extend the message with "rien n'a été retiré de l'album". That is probably true because the removal sweep runs only after the pictures are done, but I should check this in the run code. The wait case already says nothing was written. Tests should check three things: the complete line with and without removed files, the incomplete count line carrying the removal text, and the new stopped wording. The terminal escaping of the entry page stays as it is.